Today a write whose placement keeps it from its target (another writer put a file there first) quietly drops its file and reports success. A caller cannot tell whether its bytes landed or someone else's file is what it now sees. The recovery-file keeping in the library store needs exactly that: when another list places its recovery meanwhile, it must take that one in and try again instead of believing its own list is saved. Such a write should fail, and the caller should be able to tell this case apart from a real failure. The program-data notes should also stop overclaiming.

Right now `placeUnlessTaken` returns `Result::ok()` in two places where nothing of ours was placed. One is the empty-may-be-replaced path when the target has grown non-empty. The other is when `renameUnlessTaken` fails with `EEXIST`. `begin`'s note promises the same: "drops its file and reports success". That was fine while the only caller wanted "some file is there". The recovery store now promises never to write over a recovery another list places meanwhile: it takes that one in, keeps the list again, and after a few tries keeps it under a name of its own. For that it has to know it lost the race. A plain failure alone would lump "taken" together with disk errors, so I want a failed result plus a flag on `Begun`. The flag is set through a named constructor, `keptFromATakenPlace`. `placeUnlessTaken` will report three outcomes: yes, taken, failed. `finish()` then maps taken to a failure with its own message and sets the flag.

I also want the check before any byte is written. If the target is already taken when `begin` starts, it should return the taken case at once, even if the file there holds identical bytes, because it is another writer's. The conditions have to match placement exactly: `replacing` is never taken; `whereNone` is taken by any name there; the empty-allowed placement is taken unless the target is a file of size zero. On Linux, silently falling back to a plain rename when `RENAME_NOREPLACE` is missing would let a write replace a file that appeared meanwhile. That should be a build error instead.

While here, the `writeProgramData` note saying this process reads none of the bytes is wrong for `beginProgramData` when a check runs, because the check reads the copy. Both notes need fixing. Tests should cover three things: a taken target fails with the flag set and leaves the other file untouched; a non-empty target under the empty-allowed placement counts as taken; and ordinary failures leave the flag false.